The base-class LoadVolumeBitmap reports success even when an engine keeps no allocation map. The caller then has to spot such engines by their concrete type so that a fake success does not empty the free-space sweep. Engines without a map should report that instead, so that the whole target is swept.

Today the shared do-nothing body of IFileRecoveryParse::LoadVolumeBitmap returns 0, and CProfessionalRecovery::Scan cannot trust that. It dynamic_casts quick_ to CFastExtRecovery and treats only the other engines as having a map before setting freeSpaceMode_. That is a type check standing in for a status. Any other engine that inherits the default would wrongly switch on free-space mode and leave most of the volume unswept. Adding more special cases to the cast would not scale. Returning kErrorNotSupported from the default lets the caller simply test for kSuccess and drop the ext include. Engines that really load a map probably override the method already, but that still needs a look.

The deep FAT engine and the ext placeholder inherit the default, so their tests must now expect kErrorNotSupported from LoadVolumeBitmap. The other defaults still answer 0 and empty results. NextFreeRange still zeroes length and now returns kSuccess, so the deep FAT test still expects 0 and a length of 0.